The public AppHandle exposes run_on_main, has_files and AppBuilder::worker_threads even though only tests need them. The public API should shrink so that applications cannot post work onto the event loop by hand. The tests that use run_on_main still have to pass.

Today AppHandle::run_on_main runs the task at once when core_->on_main_thread() is true and otherwise hands it to core_->post_main. The shortcut test, the PageDriver helpers and the RSS shell child all rely on it to reach GTK and WebKit state safely from a test thread. I want it gone from the public header, along with has_files and worker_threads, which look like test-only conveniences. The pool size then always comes from max(4, hardware_concurrency). The tests still need the same behaviour, so I'm moving it into a test support header, main_loop.hpp, as a free function run_on_main(app, task) in quillmar::test. It probably reaches post_main and on_main_thread through the framework's internal access hook on AppHandle.

In this file I only include the header and call run_on_main(app, …) in the polling loop. The test is already inside the test namespace, so no qualifier is needed. The helper has to keep the run-immediately branch. The caller blocks on the future, and without that branch a caller already on the main thread would deadlock. Any other callers of the removed methods still need a look.